The short-name tests read their cases from a shared data file ("fs/names.txt") through a row-parsing test helper. Other tests in the fs, machine and msi areas do the same. This hides what each test checks: a reader has to open a separate text file to see the inputs and expected outputs. Values come back as strings and have to be converted, and failure messages point to rows rather than to cases. The cases should sit inline in the tests as typed data, with the same coverage as before, so each test can be read on its own.

Right now, ValidShortNamesAreRecognised walks the "Valid" section of fs/names.txt and compares IsValidShortName(row[0]) with row[1] == "1". CandidatesFollowTheWindowsPattern walks the "Candidate" section and runs the counter through test::Int(row[1]) before checking ShortNameCandidate. Both tests depend on the support/data_rows.h helper and on a file that is read at run time. So the inputs are stringly typed and live somewhere else. Putting them in the test file makes each test self-contained.

I'll use local arrays: pairs of name and bool for validity, and tuples of long name, counter and expected candidate. Structured bindings keep the loops short and give clear failure messages that stream the name and number. The cases need to cover the edges that matter. For validity these are the 8 and 3 character limits, names that are too long, spaces, more than one dot, the characters + and [ ], a leading or trailing dot, and a non-ASCII name written as escaped UTF-8 bytes. For candidates they are numbering past 9 and past 99, which cuts the stem shorter, extra dots dropped from the stem, characters replaced by underscore, spaces removed, a leading dot, and a multibyte character.

When the data_rows include is gone, the file still needs <tuple>, and <tuple> is already included. The other suites that read names.txt, paths.txt and directories.txt get the same treatment. After that, the data files and the helper probably have no users left and can be deleted, but I still need to check that. Each test should pin down the exact expected string or bool for each input.